The report error type is defined inside a large report header that also declares bands, controls, fonts and data set types. Code that only throws or catches report errors, such as the page painter, has to include all of that. The error type should be usable on its own.

Today EReportError lives in this header. It derives from std::runtime_error and turns its QString message into the std::string that what() returns. It is the only reason the header includes <stdexcept>. The page painter includes the report engine header, probably just for this error, and so depends on the whole band and control model. A forward declaration does not help, because a type has to be complete to be thrown or caught. So I am moving the class unchanged into its own small header, ReportError.h. I keep the base class, the constructor and the message conversion as they are, so every handler and every message stays the same.

This header then includes ReportError.h, so existing code that throws or catches EReportError through it still compiles. I can drop <stdexcept> here, after checking that nothing else in the header uses standard exception types directly. The painter switches its include to the new header, and other files that only need the error could do the same later. The main check is a clean build. A small test should include only the new header, throw and catch EReportError, and confirm that what() returns the message it was given.